Two places that run an effect on their own pictures, the live effect and the gallery sample rendering, each carry a private copy of the same guard. It saves the picture size, the colour settings and the show hook, switches the hook off, and restores everything afterwards. The two copies can drift apart. What is wanted is one shared guard that both use, so they cannot disagree about what gets kept.

Today ApplyLiveEffect builds a file-local KeptSettings, and RenderGalleryEffect builds a file-local BorrowedPictures. The two are copies of each other. Each saves PictureWidth, PictureHeight, ShowPlanesHook, BrightnessStep, SaturationStep and HueShift, sets the hook to nullptr for the duration, restores all six in the destructor, and forbids copying. If an effect ever starts touching another global, someone has to remember to update both copies, and missing one leaves a caller that leaks state. The right home for a single guard is next to ApplyGalleryEffectTo and EffectPictures. That header already describes running effects on pictures of one's own. So I declare KeptEffectSettings in that header, define its constructor and destructor in the effects source, and delete both local classes.

Behaviour should not change. Both call sites still overwrite PictureWidth and PictureHeight after making the guard, and the destructor puts them back. A test should run each caller with non-default sizes, colour settings and a hook installed. It should then check that all six values come back as they were, and that the hook is null while the effect runs.